The GDAL raster reader tests guard their whole bodies and their helpers with TESSGRID_WITH_GDAL checks and skip themselves from SetUp when the backend is not built. The result is a test binary that quietly reports skips, or empty passes, wherever GDAL is missing. The file is also hard to read, because every test is wrapped in conditionals. I want these tests to exist only where the GDAL backend exists and to run unconditionally there, so a green result always means the reader was actually exercised. The other optional-backend tests should follow the same rule.

Right now RasterReaderTest has several layers of guarding. gdal_priv.h and io/gdal/Rasters.h are included only under TESSGRID_WITH_GDAL. SetUp calls GTEST_SKIP when that macro is not defined. The Raster helper, which writes a 37 by 23 GeoTIFF through GDAL, sits inside another #ifdef. On top of that, each of the two tests, AsciiGridsAndUnknownFilesAreLeftToTheOwnReader and RowWindowsOfAnySizeReadEveryRowIntoItsPlace, wraps its whole body in its own #ifdef. The skip already keeps a non-GDAL build from running them, so the body guards exist only so the file compiles without GDAL. The file ends up doing the build system's job, and badly: in a build without GDAL the test names still appear in the output as skipped, and if anyone dropped the SetUp skip, the empty bodies would pass as if they had been tested.

The cleaner rule is that a test file for an optional backend is compiled only when that backend is. I want to apply it across the board. ToolRastersTest loses its SetUp override, which existed only to skip. ToolCalcTest loses the TESSGRID_WITH_CALC skip and the IsSkipped early return, and its header comment changes to say it is built only where calc is. For this file, that means including gdal_priv.h and Rasters.h unconditionally, removing the skip from SetUp, and removing every #ifdef and #endif around the helper and the test bodies. I'm also sorting the includes: gdal_priv.h goes with the system headers at the top, and ExpectMessage.h goes next to Rasters.h in the project block. The Work helper fits on one line, so I'll fold it while I'm here.

The alternative the code suggests is to keep the macros and just tighten the skips. I'm rejecting that because it still produces a binary that claims tests it cannot run, and it leaves the same three-level guard pattern for the next test to copy. Registering the file only when the backend is enabled also removes the need for the test sources to see the compile definition at all.

The part that needs care lives outside this file. The test build configuration has to add this source, and the tool raster and calc test sources, only when the GDAL or muparser backend is enabled. If it does not, a build without GDAL will fail to compile on gdal_priv.h instead of skipping. I need to check how the test target collects its sources, and confirm that TESSGRID_BINARY_DIR is still defined for these files once they are added conditionally. SetUp still clears and recreates a per-test work folder under raster_work, so that behaviour is unaffected.

The assertions themselves stay exactly as they are. An ASCII grid and unknown files are left to the own reader. "-" yields nullptr. A real GeoTIFF opens. Row windows over 16-row tiles and 5-row strips place every cell, including the short last block, checked through CellAt at corners such as (36, 22) and (0, 16). What I should verify is structural: with GDAL enabled, both tests run and report as passed rather than skipped, and with GDAL disabled, the file is simply absent from the build.